When an AFS archive is extracted on Windows, some entry names go wrong. Names that Windows cannot store as files, such as CON or AUX.TXT, names with characters like : or ?, or names ending in a dot or space, end up written somewhere unexpected or taken for a device. Two entries whose names differ only in letter case turn into one file, and the second silently overwrites the first. The wanted behaviour is that such entries are counted as not written, with the first of a case-clashing pair keeping the file. Linux extraction must stay as it is.

Today ExtractEntry rejects a name only when StaysInsideFolder says it would escape the output folder, or when the target turns out to be the open image file itself. Between those two checks it builds folders, and after them it writes the file. On Windows, a part named like a device (CON, NUL, COM1–COM9, LPT1–LPT9, with or without an extension) opens the device. Reserved characters, control characters and a trailing dot or space are refused outright or quietly rewritten. I want a checker, WindowsCanHoldName, declared in the header so tests can call it directly. It splits the name on "/" and "\\" and tests each part. Empty, "." and ".." parts are passed through because StaysInsideFolder already deals with them. The refusal only runs under _WIN32, since POSIX systems hold all these names.

The case problem needs a different approach. Lowercasing and comparing names would guess wrong on case-sensitive volumes and on folders mounted case-insensitive. Instead, the class keeps a map, m_jobFiles, from each written file's identity (volume, file number) to the path it was written under. If a later entry opens a file already in the map under a different path, it is refused. The same name written twice still overwrites, so the last copy wins, and a leftover file from an earlier run is still written over. RunExtractJob clears the map at the start of each job. The header comment for ExtractEntry needs to list both new refusals.

The tests should pin down a table of names for the checker, including COM0, COM10.BIN and CONSOLE.BIN, which are allowed. They should also check the job's file list and failure count on both platforms, and that an earlier run's file is overwritten.